The sources no longer follow one consistent layout. Some lines run past the column limit, hand-aligned tables and comments have drifted, short switch cases sit on one line in some places and not in others, and long builder chains are squeezed onto single lines. Every real edit now also drags in unrelated whitespace noise, which makes reviews harder to read. I want the library, model and test sources to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real changes.

The code in this file mixes hand layout with formatter-style layout. `SYSTEM_COMMANDS` is packed two entries per row with manual padding. The `hi` bound in `wholeBits` is wrapped by hand so that the ternaries line up under `isSigned`. `typeToFormat` puts each `case` and its `return` on one line. The loop in `unpack` that calls `unpackElement` runs past the column limit. The neighbouring files have the same kinds of drift: a lambda body crammed onto one line in `ComponentDef::hash`, long `JsonWriter` chains in `BoardModel::writeState`, continuation lines for `field` and `vectorField` that sit one column off, test case rows that are too long, a stray double blank line, and trailing comments in `TIMEOUT_TABLE` that are not quite aligned.

The cause is simply that the sources have drifted from what the formatter produces. So the fix is to run it everywhere and accept what it produces, not to patch lines one at a time by hand. Hand fixes would drift again. A single formatting-only pass gives one noisy change now and quiet diffs afterwards.

I did consider fencing the tables with formatter-off markers to keep the two-column command list and the one-line case labels, because those read nicely. That would scatter exceptions through the code and leave some layout unenforced, so I accept the formatter's choices. The command map becomes three entries per row. Every case label gets its own return line. The JSON chains break to one call per line, which is longer but makes each key and value pair easy to scan.

The main risk is changing meaning by accident, so I check a few things against the result. Every entry in `SYSTEM_COMMANDS` must keep its number and text, and the same goes for the `TIMEOUT_TABLE` values and their comments. The string literals and the `format` pattern in `temporaryName` must be untouched. The `lo` and `hi` expressions must keep the same ternary nesting. In `typeToFormat`, `CHAR` must still fall through to `INT8`, `BOOL` must still throw its `ProtocolError`, and `default` must still call `unknownType`. Reflowing the test-case initializers must not move any field into a different slot of `Case`.

Nothing beyond whitespace and line breaks needs to change. I still need to check whether the formatter configuration itself needs adjusting, or whether other files in the tree that I have not opened also need the pass, so the whole tree ends up consistent.

No new test is needed, because behaviour is identical. The existing protocol and autopilot tests should pass unchanged, and that confirms nothing moved. What is worth pinning down is that a fresh formatter run over the tree afterwards reports no changes. A check that runs the formatter and fails on any difference would keep this from drifting again.